When a program asks the shell to "open" a target, we hand it to the desktop opener (xdg-open), which does not accept "--". Anything containing "://" counts as an address today, so targets like "--help://x" or "--version" can reach the opener and be read as its options. Such targets should fail with file-not-found, while real addresses with schemes like "web+x-1.a" still open unchanged.

Right now `IsAddress` returns true for anything starting with "mailto:" or containing "://" anywhere. So "--help://x", "-1://x" and "://x" all count as addresses and go straight to `OpenWithDesktop`, which runs xdg-open with the target as its only argument. Because xdg-open does not take "--", I can't end its options the way the kdialog arguments now do. And for addresses I can't add a "./" prefix either. So the target itself has to be something that cannot begin with '-'.

I'll make `IsAddress` check the scheme properly. The first character must be a letter, and every character up to "://" must be a letter, digit, '+', '-' or '.'. An empty scheme also fails. I need <cctype> for this and will cast to unsigned char before calling isalpha and isalnum. A target that is not an address is probably treated as a file path, and "--version" should end up as not found. As a second guard, `OpenWithDesktop` will return SE_ERR_FNF for an empty target or one that starts with '-', whichever way it got there.

The test should put a fake xdg-open on PATH that records its arguments. For "--help://x", "--version", "-1://x" and "://x" it should expect SE_ERR_FNF. It should also check that "web+x-1.a://h/--help" opens and that the opener receives it exactly as given.